The fixture generator for race cards, odds pages and race files does not match the project's code formatting. Several long string-building expressions break at odd places. One initializer list is aligned unevenly. One declaration runs past the line limit. As a result, a formatting check over this file reports differences, and anyone who reformats it gets unrelated churn mixed into their real edits. The file should match what the formatter produces. Its output must not change by a single byte, because the generated HTML and INI text is used as test data.

This file builds synthetic test data. `RaceCard` produces an HTML race table with a row per horse. `OddsPage` produces odds tables. `RaceFile` produces an INI-like text with `[RACE]` and `[HORSEn]` sections. Each builds one `std::string` by concatenating literals, `std::to_string` of `Rng` values, and names chosen with `r.Pick(kFamily)` or `HorseName(r)`. The logic works. The trouble is only layout: the source doesn't match what the formatter produces. In `RaceCard`, the heading expression puts the `<table ...>` literal on the same line as the closing `std::to_string(...) +`. The per-horse row expression is wrapped at different points than the column limit would give. In `RaceFile`, the opening assignment runs past the line limit.

The `kFamily` initializer is a detail worth understanding. The formatter aligns braced initializer lists into columns. The second row contains "佐々木", which is wider than the two-character surnames. To keep the columns aligned, the formatter pads the first row after "渡辺" with extra spaces. That spacing looks odd but is what the tool expects. I will match it rather than argue with it, because otherwise every future format pass reintroduces the difference.

I'm doing this as a pure reformat rather than restructuring the concatenations. Splitting them into several `s +=` statements, or pulling the column literals into helpers, would also fix the line lengths. But that risks changing evaluation order. Each `r.Next()`, `r.Between()` and `r.Pick()` call advances the generator. Within one large `+` chain, C++ doesn't guarantee the order in which operands are evaluated. Today's output depends on whatever order the compiler picks for that single expression. If I reshape the expression into separate statements, I fix a particular order, which could change the generated fixtures. Only moving line breaks and whitespace inside the same expressions keeps the expression trees identical, so the random sequence and the resulting text stay exactly as they are.

The edge cases are the string literals themselves. Adjacent literal concatenation, as with the header row literals, must stay adjacent with nothing inserted between them. The `\r\n` sequences and the quoted attribute values like `class=\"race\"` must not be touched. Wrapping happens only between tokens, never inside a literal. The ternary `(r.Next() % 2 ? "牡" : "牝")` stays parenthesized exactly as it is. The `OddsPage` body, which I'm not reformatting here, probably already conforms, but I should run the formatter over the whole file to confirm nothing else drifts.

Beyond this file, I should check whether other generator or test sources were formatted under the same configuration and show similar drift. A consistent pass is cleaner than fixing one file at a time. I also need to confirm that the formatting configuration the project checks against is the one I'm applying. Otherwise the alignment of `kFamily` might flip back.

For verification, the meaningful check is byte equality of the output. I would generate `RaceCard`, `OddsPage` and `RaceFile` output for a fixed seed and several field sizes, before and after, and compare. Any difference means an expression was changed rather than merely rewrapped. A test that pins a known seed to a stored hash or stored output for these generators would guard against this in future edits. Running the formatter in check mode over the file should report no changes afterwards.